When commissions (LKK) are imported from report versions other than 2022, the main diagnosis description is written to ICD_CODE_OPIS at full length. That column holds only 400 characters, so a long description can fail or break the import. The 2022 path already truncates it. All versions should store at most 400 characters. The comment on the NoLKK skip rule should also say accurately when a commission is skipped.

Today ImportLKK fills ICD_CODE_OPIS in two places. In the V::year == 2022 branch it writes common::leftCharacters(mainDiag.ImeMD(), 400). In the else branch it writes mainDiag.ImeMD() with nothing cut. The column is 400 characters wide, so older formats can hand it a longer string. The limit does not depend on the version. I'll set the field once, right after ICD_CODE and before the year split, with the same leftCharacters call and a comment giving the 400-character width. The else branch is then empty and goes away. I'm keeping leftCharacters rather than a byte-based cut, since it is probably character-aware, and the column limit counts characters.

The comment above the NoLKK check is also wrong. It says commissions are written only under a number other than 0, but the code compares ReadValueInt(lkk, "NoLKK", -1) against -1. So the skip happens when the number is missing, empty or not an integer and the reader falls back to -1. A 0 is not skipped. I'm rewording the comment and leaving the logic alone. For tests, a non-2022 commission whose diagnosis name is over 400 characters should store exactly the first 400, multibyte text included. A shorter name should come through unchanged, and 2022 output should not change.